Text boxes in the Win32 setup window take text of any length, whether it is typed in or set from code. A very long string makes the edit control slow, because its cost grows with the square of the length. Each box should hold no more than a fixed limit of characters, both when the user types and when the program sets its text.

Right now CreateControls makes each text box child window, sets its font and stores it in textBoxes_ under its name, with no cap on its length. SetText passes the caller's whole string to SetWindowTextA. So one very long value can make the edit control do work that grows with the square of the length, and the user can also type without any bound. I want a single limit, kTextBoxLimit, used in both places. At creation I send EM_LIMITTEXT so typing stops at the limit. In SetText I cut the string with substr(0, kTextBoxLimit) before setting it, because EM_LIMITTEXT probably does not stop SetWindowTextA from putting in longer text.

Edge cases: a string shorter than the limit passes through unchanged, since substr simply returns all of it. A name that is not in textBoxes_ is still ignored. The constant needs to be defined, probably in the header. A test should check that setting text longer than the limit gives back exactly kTextBoxLimit characters through Text, and that shorter text round-trips unchanged.